Each control on the web page gets its look through many small calls into JavaScript, one per CSS property, and every call across that boundary is costly. With emscripten's exception support, any import that might throw also makes each call site go through JavaScript to handle it, even though none of these imports ever throws. Controls also have no accessible name that assistive technology can read. I want a control's whole look set in one step when it is made and restyled in one step afterwards. The imports should be declared as non-throwing. Each control should also be able to carry a name.

Today the extern "C" block declares the page imports as plain functions. A control is made with pelmora_make from a tag and an input type, and is then styled through pelmora_css, one property name and value per call. The frontend's place and applyColours issue those calls for position, size, colours and so on. So a single control costs a string of calls into JavaScript. None of the imports carries noexcept. With emscripten's exceptions, the compiler therefore has to treat each one as possibly throwing and give every call an exception landing pad, which makes it a round trip through JavaScript.

Declaring every import noexcept removes those landing pads without turning exceptions off for the whole program. Turning them off globally would be the blunter choice, and the rest of the code may still rely on exceptions. This only holds if the JavaScript side really never throws out of these imports, and that includes pelmora_next_event and pelmora_message_box, which wait. I need to check that both, and whatever mechanism lets them block, surface no exception through the call. I also want the header to say in one comment why the noexcept is there, so nobody strips it.

For styling, the better form is one inline CSS string rather than property pairs. pelmora_make gains a style argument, and pelmora_style appends declarations to an element that already exists. pelmora_css then has no callers and goes away. The string is built by a new CssWriter that the frontend holds as a member. Its client and style methods return a c_str into its own buffer, so each result has to be passed to the import before the writer is used again. Each formatted piece is clamped to the writer's 96-byte buffer, so any piece that could exceed 95 characters would be cut off; font declarations with long face names deserve a look. pelmora_label takes UTF-16 text like pelmora_text, probably to set an accessible name. In the frontend it replaces place and applyColours with a name step. The JavaScript library must change to match: the new make signature, the style and label imports, and no css import.

Tests should pin down the strings CssWriter produces. A line gets its fore colour as background and no font. A check box gets no background. Only labels and text boxes get text-align. System colours come out as Canvas, CanvasText, ButtonFace and ButtonText, or otherwise as their classic hex values. A bordered control gets a 1px solid border. The client string should carry its size and the ButtonFace background.